A very long line drawn as a picture is slow to paint. Each time the kept picture changes, every pixel of the whole picture is turned into a bitmap, however little the line covers and however small the area being repainted. A picture still being drawn probably does not show its progress either. Painting should cost only the line's spans in the rows being repainted, and should show the picture as drawn so far.

Right now CPlotLineLayer::Draw, for a drawing that IsPicture(), builds a wxImage of picture.width by picture.height. It sets the RGB of every pixel to the pen's colour and its alpha from Covered(), converts the image to a wxBitmap and caches it in m_oPicture. It rebuilds only when m_nPictured differs from the maker's KeptNumber() or m_oPicture is not OK, and SetData resets the cache. The work grows with the picture's area, not with what the line covers or what the paint needs. Because the cache is keyed on the kept number, a picture that is still filling in probably keeps showing a stale copy. Refreshing the cache more often would only repeat that costly conversion.

So I will drop the bitmap and paint straight from the picture's row spans. I read the DC's clipping box, which wxDCClipper limits to PlotArea, and clamp the row range to 0 through height. Each span in those rows becomes a one-pixel-high rectangle with a transparent pen and a brush in the pen's colour. That lets me remove m_oPicture, m_nPictured, the reset in SetData and the wx bitmap and image includes. A test should check that exactly the span pixels get the pen's colour, that a partial repaint touches only the clipped rows, and that new data paints at once.